The file-in-hand progress test only covers runs that write a single output. When a run produces a ladder of widths, on the streamed path or on the bitmap path that rotation forces, nothing checks that a finished file's progress parts all count as done or that every width lands in the output folder. The test should cover both kinds of ladder.

The parameterised FileInHandTest runs each entry in kWays through a conversion. It asserts that the result converted, that the file's total is above zero and equals its done count, and that the output folder holds exactly "large.jpg". That last check is hard-coded, so a way that writes several files cannot join the list. Each Way has only a name and a settings lambda. I will add an outputs vector to Way with "large.jpg" as its default, so the existing entries stay as they are, and compare ListFolder against GetParam().outputs. This keeps one test body and avoids a separate ladder test. The header also needs <string> and <vector>.

I will add two new ways, both with Widths set to "1200,800,400". The plain one stays on the streamed ladder. The other sets DoImageRotation with a 90-degree turn, which probably sends it down the bitmap ladder path. Both should write "large-1200w.jpg", "large-400w.jpg" and "large-800w.jpg". I list them in that order because ListFolder probably returns names sorted, which puts 400w before 800w. That order should be confirmed. The part that matters here is that done equals total after a ladder, and the test pins that down on both paths.